The C++ sources are formatted inconsistently. Namespace-closing comments use a single space before `//`, and line breaks in long expressions and constructor initializer lists vary from file to file. Bring this file into line with the project-wide layout so diffs stay about behaviour, not whitespace.

In this file, the anonymous namespace closes with `} // namespace`, which has one space before the comment. The `SolidMap` constructor's initializer list puts `tiles_` and `buckets_` on separate lines. Across the project the same kinds of inconsistency appear, and the wanted style has two spaces before a trailing comment. Initializers are packed onto a line while they fit the column limit, and long conditions and statements break before the limit. I treat this as one mechanical reformat rather than piecemeal edits, so every file ends up agreeing.

Here I add the second space to the namespace comment. I also join `tiles_(std::move(tiles))` and `buckets_(...)` onto one line and leave `sums_` on the next. Nothing changes in behaviour: member order, and therefore initialization order, is untouched. The other files get the same treatment: namespace comments, wrapped long lines and a collapsed `default: break;`. A rebuild and the existing test suite passing unchanged are enough to confirm the change is whitespace-only.